The C++ sources are formatted inconsistently. Some files hand-wrap long calls and return statements, and others run past the line limit. Empty constructor bodies are written on two lines, short switch cases use different layouts, and include order varies. A maintainer wants the whole codebase to follow a single formatting style, so that reviews show only real changes and no whitespace churn. Behaviour must not change.

In this file the font cache line that calls fonts_.emplace with a QFontMetricsF built from Surface::qtFont and metricsDevice is longer than the column limit. The empty Surface constructor body sits on two lines. The unitsPerTwip switch puts each case label and its return on separate lines. Other files have the same drift in different shapes: stacked case labels, braced initializer lists, chained std::cout output, ternaries, and an ErrorTrap run call. The cause is simply that no common formatter has been applied. Hand-fixing each file would drift again, so I'd rather have the formatter settle every layout question uniformly.

In this file the expected result is that the emplace assignment breaks after "known =", the empty body collapses to {}, and each short case and its return share one line. In other files, stacked case labels get one label per line, and includes sort alphabetically. Sorting includes could in principle matter if a header depends on an earlier one, so the sorted include order still needs a build to confirm. No semantic change is intended. The test is that everything compiles and the existing tests and sample outputs stay identical.